When a user enters a line on a vendor invoice, no price is proposed. The sales invoice already proposes a price from the customer's last price or the item's list price. Purchase lines should get the same help. They should take the price and discount rate from the vendor's last purchase of the item when there is one, and otherwise the item's purchase price. The large-unit price should be used when the line is in the large unit, and the foreign-currency price should be set at the header's rate.

The data module proposes prices only on the sales side. GetInvoiceLastPrice uses the customer's last price, sets ItemDiscount, and falls back to the list price when ForUnitPrice comes out zero. Nothing does this for purchases, so a vendor invoice line starts with no price, and the user has to look up what was last paid. The vendor invoice window is also being registered in the window catalog, so that window needs this service.

I write a private proposePurchasePrice(header, line) and keep GetPurchaseLastPrice as a thin public wrapper over taPurchase and taPurItem. Taking the datasets as parameters lets a purchase return reuse the logic later. The item's own price comes from a lookup on taStock by StockCode. That way it is correct wherever the stock table's cursor stands, which a plain field read would not be. The price is LargePurPrice when Qty differs from UnitQty and PurPrice otherwise. The vendor's last price is found with findKey on VendorCode and InventoryCode in taVLastPrice. If there is no match, the purchase price is used and the discount is left as it is. If there is a match, I take LargeUnitPrice or UnitPrice and DiscountRate. A stored price of zero still falls back to the list price, as on the sales side. Every price goes through perRate, which refuses a CurRate of 0, and the line is put into edit mode if it is not editing already.

Tests should cover a vendor with a last price in both unit sizes, an unknown vendor/item pair, a stored zero price, and foreign prices at a non-unit rate.